Each feature class row lets a user pick a waypoint symbol and whether its polylines become routes. There is no per-row way to ask that tracks sharing a name be merged into one track. Users want that choice per row, and it must reach that row's conversion.

Today each row of FeatureClassList holds a feature class, a tag field, a symbol and a routes flag. StoreSymbol and StoreRoutes set those by row index and ignore an index outside 0 to rowCount() - 1. conversionInputs() copies each row into the inputs in row order. Nothing records a merge-tracks choice, so a conversion has no way to learn it. I add a mergeTracks field to the row, defaulting to false, and a StoreMergeTracks setter that uses the same bounds check. conversionInputs() then passes the flag along after routes. That means the conversion input struct needs a matching member in that position, and whatever writes tracks needs to act on it; both still need a look.

The test appends three rows, two with the same file name in different folders, and sets a different choice on each. It also stores a merge at row 3, which does not exist, and that call must be ignored. It should check that the inputs come out in row order, that each choice lands only on its own row, and that the two flags stay independent.